The typed outputs (JSON Lines and the SQLite database) can carry BLOB cells inline as raw bytes, as base64 or hex text, or drop them. They have no way to write each BLOB to a file of its own the way the text exports name such files. Large BLOBs such as images end up bloating the JSON or the database, or are lost. The wanted outcome is a /BLOB=FILES choice for both typed targets. It should write each BLOB into a file beside the target and store that file's relative path as the cell's value. A row with no BLOB should get null. The sample test should check this option end to end.

The test already covers every sample: the text export, the JSON Lines run with /FORMAT=JSONL /TRIM=0, and, where SQLite is available, a database run. A Python script then compares the three. The argument lists are fixed, so a sample can't ask for a different blob mode. I give the sample table an optional blob switch that defaults to nullptr. I build the JSONL and SQLite argument vectors and append the switch when it is set. I also pass the checker an extra "files" argument, or an empty string, so it knows to read the values as paths and compare the file contents with the text export's bytes. Products.tps has BLOB columns, so I add it a second time with /BLOB=FILES and keep the plain run as well. The script needs a matching branch for the new argument, and that still needs a look.

On the output side, reading a cell gets a wrapper. When files are in use and the value is bytes, it writes the bytes out and returns the path as text. Empty bytes become null, not an empty file. One detail matters here: the bytes come from the cell, not from scratch, because scratch is about to hold the path. The path is made UTF-8 from the file-name encoding, and any invalid bytes are counted into the reader's invalid-UTF-8 tally.

I reuse the text forms' BlobFiles naming and don't invent a new layout. That way the same table, column and record number give the same file names, and the checker can match the files. Arrays go through the same wrapper, so each element with bytes gets its own file.